When a list load fails and the server's reason replaces the empty-list text, a long reason wraps onto several lines. Those lines grow both up and down from the text's old centre, so they can run up under whatever sits above the text, such as a profile's header. The extra lines should go below the first one, in the room the host leaves under the text. The text should stay horizontally centred, and the header-file comment should describe this placement.

Today `setPlaceholderText` remembers the label's centre, sets the new text with unlimited lines, and sizes the label to fit within the scroll view's width less `kPlaceholderMargin` on each side. It then re-centres the label on the old centre. A multi-line reason therefore pushes its first line upward. In a profile, where the header sits just above the placeholder, that first line can end up under the header. I will keep the label's previous frame instead. The new label is centred horizontally on the old midX, and its top stays at the old top, so only the bottom moves down. There is one edge case: a label that has never been laid out has zero height, so its top means nothing. In that case I fall back to centring the label vertically on the old midY.

In the header, the comment on `setPlaceholderText` should describe this placement and still say that visibility is kept. In the list test, I capture the empty text's frame first and check that it is centred vertically in the table. After a failure, the label's top should match that captured top, and its centre x should still sit in the middle of the table.